Several GUI tests bring a window up and make it active with the same three steps copied into each test: show the widget, set it as the active window, then wait until it really is active. The copies have already started to drift. At least one test skips the show step and only activates an information window. Tests that need an active, focused window should get there one uniform way. That keeps their setup consistent and gives one place to fix if activation proves flaky on some platform.

Right now each main-window test that needs keyboard focus (focusStartsOnLeverAndTabGoesOn, enterPullsTheLever, leverTakesTheFocusBackFromTheProgramsOwnWindows, leverFaceIsTheGreyOfItsPicture) calls window.show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The information-window tests repeat the same steps for Form2 dialogs. In enterPressesTheFocusedOk the Form1 path leaves out show() and relies on the form already being visible. The duplication is the need here. Nothing is broken in these lines, but every copy is a chance to forget a step or diverge when the activation recipe has to change.

I'll add a small support helper, ShowActive, in its own header next to WindowRig. It takes a widget reference, does show, activation and the wait, and returns whether the window became active, so callers keep QVERIFY at the call site and failures still report from the test. I prefer a plain bool-returning function over a helper that uses QVERIFY internally, because QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the calling test. I could fold this into WindowRig, but the Form2 dialogs are constructed on their own without a rig, so a free function fits better. Calling show() on an already visible Form1 should be harmless, so that path can use the helper too.

Each test file that uses it needs the new include. The tests themselves are the check. They should still pass unchanged, focus should land on cmdSpin or Command1 as before, and the key clicks should still reach the active window.